The match view tests check the camera, score board, labels, particles, net mesh and referee messages, but nothing checks how the players themselves are drawn. A figure could show the wrong frame of its sprite sheet for its movement state, or stop appearing on the court, and every test would still pass. We want a test that puts the four players in four different movement states (standing, running, jumping, diving), confirms that each shows a different sheet frame, and confirms that the figures and their shadows really change the rendered picture. With TIBREL_SHOT=1 it should also save the frame under docs/ so it can be checked by eye.

The world picture test already has what I need in its own anonymous namespace: a shotWanted check for TIBREL_SHOT, a readFrame that flips glReadPixels output so rows run from the top, and a PNG writer that saves a PPM and calls convert. Two of them, readFrame and the PNG writer, are tied to that file's fixed 800 by 600 size. Copying them into the match view tests would leave two versions to drift apart. So I'm moving them into the shared test support code. readFrame and savePicture will take the width and height as arguments, savePicture writes its temporary PPM through makeTempDir as before, and the world test will call the shared versions.

For the new test I give each of the four players a position, a velocity and a state, then collect spriteFrame() into a set. The test expects four distinct values, which pins down that each movement state maps to its own frame. Velocities are set as well because running and diving frames probably depend on the direction of motion. The ball is moved out of the way so it doesn't cover a figure.

To check that the figures are visible without comparing against a stored image, I draw the frame twice (the first frame after setup may still be settling), read it, set every player's sizeScale to 0 so neither figure nor shadow is drawn, draw again, and count pixels whose red or green value differs. A floor of 2000 changed pixels is loose enough to survive small rendering differences and still catches figures that vanish entirely. Saving to docs/players.png only happens when a shot is requested, so ordinary runs write nothing into the tree.